Each end-to-end test file builds its own copies of the same script fragments. One fragment reaches the company's main window after a later start: the contact question is declined and the news window is shown. Another closes the main window at the end of the run and declines the backup offer. The copies already differ slightly in wording and in name, so a change in how the program starts or exits means editing every file. The partner-share tests should use one shared definition of these starting and closing steps, kept with the other shared script pieces, and behave exactly as before.

At the top of its anonymous namespace, this test file defines three strings. kMain is script::mainWindow(script::company). kStarted is script::noContactSettings, then the "O nowościach" window, then kMain. kEnd is kMain, then "close", then script::noBackupAtExit. Every test wraps its own steps in kStarted and kEnd, and so does the composed kPartners script. Other e2e files hold the same prefix and suffix under their own names. One uses kStart. The partner-save file writes its start literally as "answer no" plus the news window, and its end without the backup answer. The steps are the same, so the definitions belong in one place.

The shared script namespace already holds noContactSettings, noBackupAtExit, company and mainWindow. I am adding companyWindow, started and closed there, plus closedWithoutOffer for runs where the backup-at-exit option is off. Here I drop the three local constants and use script::started and script::closed directly. The result is built from the same pieces in the same order: noContactSettings, the news window, the company window, then at the end the company window, "close" and noBackupAtExit. Every script this file sends therefore comes out byte-for-byte the same. I keep kList and kNew local, because only partner tests use them.

Another route would be to keep local aliases such as kStarted = script::started. That adds nothing and still leaves a name per file that can drift, so I use the qualified names directly. A helper that wraps a body between start and end would read shorter. But several tests join the pieces differently: kPartners puts its own "close" before the ending, and some scripts end with "show list" just before closing. Plain string constants keep every call site explicit.

The one distinction to get right is whether a run is offered a backup at exit. This file's old kEnd always answered the offer, so script::closed matches it, not closedWithoutOffer. The partner-save file only answered the contact question and closed without the backup answer, which fits its setup turning ArchiwumNaKoncu off. That file should get closedWithoutOffer. If the two got mixed up, an extra "answer no" would have no question to answer, or an offer would go unanswered, and the scripts would probably fail.

Alongside this, the partner-save file loses its local kToday in favour of a shared kRunDay. kRunDay also becomes the default date of ProgramFolder::run. Its editor-title constant gets a clearer name. The company-editor file switches to script::openCompanyEditor and script::invoiceIssuersWindow and keeps only the editor window step locally. None of that touches this file's logic. I also need to check that nothing else in this file still refers to kMain. The parts I am changing do not, but the rest of the file still needs a look.

No new test is needed, because behaviour must stay the same. The existing cases cover the check: the one-person company starting with no share, printing before acceptance, closing an untouched partner, the warning strip, the payer page, share rows and same-day changes. They must still end with exit code 0 and the same lists, with the scripted steps unchanged. If one of them breaks, the shared constants differ from the old local ones.